The comment on LastAnswersWaitMs says a turn with a given-up send counts only while no clean turn follows it. It never says why that rule matters. It should say that a terminal lagging over twice the time-out behind loses a send every turn, and that its answer still owed arrives at that slow pace. Readers should not take the rule for an oversight.

LastAnswersWaitMs takes a pace from how long answers took after the previous one, adds half again, and clamps the result. The lower bound is kLeastLastListenMs. The upper bound is the larger of that and RecordSends times twice ReplyTimeoutMs, which is every send with its time-out and its late time. Its header comment lists what never counts: the silence before the first answer, and an outage that has ended. It also says a turn where a send was given up counts only while no turn without one has followed it. What the comment leaves out is the case that rule exists for. A terminal that runs more than twice the time-out behind gives up a send in every turn, so no clean turn ever follows. Its outstanding answer then comes at that slow pace, and SettleAnswers has to wait long enough for it.

I'm adding that reason to the comment as a parenthetical and reflowing the paragraph. A reader who sees only the rule might think counting give-up turns is a leak, or that ignoring them would be cleaner. The behaviour stays the same, so no test changes. The other files only get whitespace reflow: the clamp in LastAnswersWaitMs is rejoined onto one line, and a loop in a test is split across two lines.